When the service detail page is opened for a service the operator does not know, it quietly shows an empty layout. That looks like a real service with no facts, and the user can still reach booking. The page should instead say plainly, where the record would be, that the service did not load, and booking should be blocked. The goods detail page should behave the same way.

Today DetailServiceViewController, given an id like "999" that the operator answers without a record, leaves detail() empty and keeps its empty layout. The pay-type button and price label are hidden and the price-detail button is visible. Nothing tells the user that the answer carried no record, so the page reads as a bookable service with no facts. The goods page has the same flaw: it shows "￥暂无报价" with a stock of "0", and the problem only surfaces as a toast when the user taps 加入购物车. An answer with no record should count as no answer. The page should report that where the record would go, the same way a failed request does, rather than render an empty service.

I plan to give the controller a recordLoad() that reports hasLoaded() false and showsFailure() true. Its failureView() will carry the shared kServiceFailureText. bookButton() should be disabled. The empty layout stays behind the failure view, so the existing visibility checks on the hidden pay-type button and price label, and on the visible price-detail button, should still hold. The test should pin all of this down. The goods page test changes in step: failure text, a toast, no "￥暂无报价", and a disabled add-to-cart button.